The character edit field treats a typed or pasted double quote the same as a character the code page cannot hold: it refuses it. The note also appears under the window's title, where it is easy to miss. The note already says "translate to white space", so a double quote should become a blank instead of being dropped. A character the code page cannot hold should still be refused. Either note should appear at the field itself without taking the focus, so the user can keep typing.

At present this header describes two kinds of refused character: a double quote, which would end the field in the program file, and a character the code page cannot hold. Both are refused, the surrounding text is kept as typed, and the note goes under the window's title. The double-quote message promises "translate to white space" while the described behaviour drops the character, so the two disagree. I am making the quote become a blank, in both typed and pasted input, and keeping outright refusal for unprintable characters.

Moving the note to the field matters because a note under the title is far from where the user is looking. It must not grab the focus, or the next keystroke would be lost. The byte-width limit and the double-byte cut rule stay as they are. The implementation file needs to change to match this comment. Tests should cover a pasted string mixing quotes and unprintable characters, a blank replacing a quote near the width limit, and the focus staying in the field after a note.